The SAVE dialog proposes "vema01.mid" every time, so a second song tends to overwrite the first and the song's title is ignored. After saving, nothing says where the file went. SAVE should propose a fitting, unused name and report the saved location on the status line.

Right now the header holds a fixed constant, kSaveInitialName, and SAVE passes it as the dialog's initial name whatever the song is. I will replace it with a function that takes the Session. If the song has a title, it becomes the file name: characters no file name can hold turn into "_", a tab included. Leading and trailing spaces and dots go, and only the first line is kept. The result is cut to kSaveNameBytes, 100 CP932 bytes, probably with CutUtf8ToCp932Bytes so no character is split. If nothing is left, as with " ... ", or there is no title, I use the first vemaNN that has no .mid, .wav or .musicxml file in the working directory. A timestamped name would also avoid clashes, but it is much harder to read.

SAVE also needs a status text: "保存しました", a newline, then the bare file name when the file is in the working directory. Otherwise it shows the path, cut at the front with "…" so it fits the status line. The save handler has to set session.statusText and send it to the platform. Tests should pin down: the sanitising cases, the fallback to a title made only of spaces and dots, the 100-byte cap, vema04 being chosen when 01, 02, 03 and 05 are taken, and the shortened out-of-directory path.